When a device answers the identity query with a device type that holds a byte Windows-1252 leaves without a character, the converter now refuses that text. The connection step must not pass a conversion error through or report a type it cannot read. It should treat such a device as one that failed identification.

In identityAnswer, once the manufacturer id is known, the device-type bytes go straight into windows1252ToUtf8 inside the call to connected. Until now that converter mapped the five unassigned bytes to their C1 control codes. It now throws a com::Error naming the byte. So a device reporting such a byte would have an exception escape from the answer handler in the middle of identification. The device has not said what it is, so I would rather fail identification than make up a type or let the error run up to the caller. I convert first inside a try block and catch only com::Error. On failure I call identificationFailed and return. Only on success do I call connected with the copied manufacturerId and the converted type. ByteBuffer::ReadString gets the same kind of guard elsewhere.

A test should feed an identity answer whose type contains 0x81 and check that identificationFailed happens, not connected. It should also check that an ordinary type still connects. Separately, OnAbort's comment should now point to os::guidFromString, because that function accepts GUIDs with or without braces and with or without dashes.